The chart window's controls act as the record of what is charted, and the chart has its own copy too. Loading a setup writes into the controls, and the controls' signals then push values back. This causes extra redraws. It also loses precision wherever a box shows less than the setup holds: a gap limit of 600.12345 s comes back as 600.123 when the setup is saved again.

I want one owner of the chart's state. The controls should only reflect it. Loading a setup should count as a single change and keep its values exactly as read. Each edit the user makes should be one change.

Today ChartWindow treats its controls as the truth. SetupFromControls starts from plot_->CurrentSetup() and overwrites channels, x mode, stacking, gap limit, running mean and auto Y with whatever the widgets show. Redraw, SaveSetup and the new-load path all go through it. ApplySetup writes the controls with an applying_ flag raised, then calls plot_->Show and refreshes the value-axis box, info and title. The flag only guards the handlers that check it. Running mean is wired straight to plot_->SetRunningMean, and the mean channels go straight to SetRunningMeanChannels, with no guard. So writing a loaded setup into the controls pokes the plot before Show. Saving reads gapLimit_->value(), which the spin box has already rounded to three decimals.

The chart now has a ChartModel that owns the setup, the series, the panels and the ranges, and that tells listeners what changed. I make the window a listener of the model and let the model be the only store. Each control's signal becomes one request to the model: SetChannels, SetXMode, SetGapLimit, SetStackAll, SetRunningMean, SetRunningMeanChannels and SetAutoY. ApplySetup shrinks to SetSetup. SaveSetup reads the model's CurrentSetup, so an unrounded gap limit survives a save. SetupFromControls and Redraw go away. The rule that a mode switch drops the x range is no longer done in the window; I need to check that SetXMode carries it. ExportVisibleData takes the model's XRange instead of the plot's QCPRange.

Showing the model in the controls must not echo back. Instead of keeping applying_, ShowControls reads CurrentSetup and puts a QSignalBlocker on the x-axis box, the gap limit, stack-all, the running mean and auto Y. That covers each of those widgets, not only the ones whose handlers remembered to check a flag, and it unblocks itself on every return path. The picker is not blocked here. I still need to look at whether SetCheckedChannels and SetMeanChannels emit their change signals; if they do, the load would turn into several changes. ShowValueRange now sets autoY_ from model.AutoY() without a blocker. setChecked with an unchanged value does not emit toggled, and when auto Y itself changes, ShowControls has already set the box under a blocker first.

ChartChanged dispatches on the flags:
- On a layout, means or autoY change it refreshes the controls.
- On a layout change it refills the value-axis box and the title. FillValueAxisBox ends with ShowValueRange.
- On a view or autoY change without a layout, it only updates the shown range.
- On a layout change or new points, it updates the info.

ShowValueRange asks the model for ValueRange by axis key, not a QCPAxis from the plot.

Loading new records moves into the model too. The queued RedrawForNewLoad with redrawPending_, and the AppendRecords guard, are replaced by StartNewLoad and AppendRecords on the model. Whether the model resets the x range, auto Y and the y ranges for a new load, as the window used to, needs checking in ChartModel. The Home menu action calls the model's ResetView. The constructor registers before BindControls, and a destructor removes the listener.

The test should attach a counting listener and load a setup with a gap limit of 600.12345. It should pin down that exactly one change arrives and that it is a layout change. The gap box should read 600.123 while the model still holds 600.12345. The running-mean box, stack-all, auto Y and the x-axis box should all match the file. It should also pin down that each edit in a control produces one change.